Auto-sizing a column whose cell holds one huge HTML word, such as a bold 10 MB run with no spaces, should cost no more shaping work than it does for plain text. The column should still get the capped measured width. Today the plain case is bounded, but HTML is not pinned down, so a hostile cell could stall the grid.

The hostile-text test already checks plain text. Setting a huge word and calling AutoSizeColumns shapes fewer than 4096 units and sizes column 1 to kMaxMeasuredTextWidth + 4. For HTML, MeasureCellText lays the cell out in a box 1 << 24 wide, so a long word is probably shaped far past anything that could be shown. The fix is to lay HTML lines out only kMaxMeasuredTextWidth + 2 wide. Capping Width afterwards is not enough, because the shaping has already been done by then.

In the layout I also want LongWord's entity back-off to scan at most a few bytes. Today it does an rfind that can run back over the whole word. Measuring should also append entity-replaced text straight into FPlain, without building a temporary copy. I'll re-use the test's word wrapped in <B>…</B>. After AutoSizeColumns(true, 0) it should shape under 4096 units and keep the same capped width. I'll add HTML benchmarks next to the plain ones.